In the memo page, the rich-edit controller that drives the memo editor is held in a member with the generic name `m_controller`. A reader can't tell which editor it controls. The member should have a name that says it belongs to the memo editor, so the page is easier to read, with no change in behaviour.

MemoPage builds RichEdit4 and passes it, the panel and m_toolbar to RichEditClass::attach. It keeps the returned controller in a std::unique_ptr<RichEditClass> called m_controller. adopt() later uses that member to set a newly parented document on the editor. "m_controller" says nothing about what is controlled, and the page probably has other collaborators, so I want a name that ties it to the memo editor. I'm choosing MemoEditorController. It doesn't follow the m_ prefix used for m_toolbar and m_state. It does sit beside the other widget-style names in the class, such as RichEdit4 and Label9.

This is a pure rename. The declaration in the header, the assignment in the constructor and the call in adopt() all change together. Ownership, construction order and the null check in adopt() stay the same. I still need to search the rest of the class for other uses of m_controller so nothing is left referring to the old name. The compiler will catch any I miss. No new test is needed beyond the build passing and the existing memo editing behaviour staying as it is.